The device's stubs for objects it never makes (extra swap chains, volume and cube textures, render targets, depth surfaces, state blocks, vertex declarations, shaders, queries) each repeat the same two steps: clear the caller's out pointer, then return an error. This is spelled out by hand in every stub through a preprocessor macro, so any one of them could drift. I want one typed, file-local place that says what such a refusal is, with behaviour unchanged: the same codes as today, the out pointer cleared, a null out pointer accepted. Tests should lock this in.

Today every stub that would hand back an interface pointer does the same two things. It calls QL_NULL_OUT on the out parameter, a do/while macro that writes nullptr through the pointer when it is non-null, and then returns a code. Almost all of them return D3DERR_NOTAVAILABLE. EndStateBlock is the one exception: it returns D3DERR_INVALIDCALL, which fits, because there is never an open block to end. The logic is correct, but it is written out about fifteen times. A new stub could easily forget the nulling or pick the wrong code, and the macro has no notion of type.

I'll replace the macro with a small function template in an anonymous namespace. It takes an Interface** and a code that defaults to D3DERR_NOTAVAILABLE, nulls the pointer if there is one, and returns the code. Each stub then becomes a single return statement. EndStateBlock passes D3DERR_INVALIDCALL explicitly, so its result stays exactly what it is now. The anonymous namespace keeps the helper private to this file, just as the macro effectively was.

I considered two other options. One is a plain function taking void**. That would force a cast at every call site, and casting IDirect3DSurface9** to void** is the kind of pun I would rather not write. The other is to grow the macro so it also returns. That keeps control flow hidden inside the preprocessor and still gives no type checking. The template deduces the interface type from the argument, so the calls stay as short as they are now. It also refuses to compile if someone passes something that is not a pointer to a pointer.

Edge cases. The null out pointer has to keep working. A D3D9 caller may probably pass null to CreateQuery just to ask whether a query type is supported, and the answer must still be D3DERR_NOTAVAILABLE rather than a crash. The helper checks for null before writing, exactly as the macro did. Stubs with no interface out parameter are left as they are: BeginStateBlock, the Set* calls, the InvalidCall getters, and SetCursorProperties. Once the macro is gone I need to confirm that nothing else in this file still refers to QL_NULL_OUT. GetVertexDeclaration and GetStreamSourceFreq have their own bodies, and I am not touching them here.

Nothing outside this file needs to change for the refactor itself. The header's declarations are unaffected, because the signatures stay the same.

The test should pin down the contract rather than the mechanism. In the existing surface test that already checks CreateOffscreenPlainSurface, I'll seed each out pointer with a non-null sentinel, reinterpret_cast from 1. Then I'll check that:
- CreateRenderTarget and GetDepthStencilSurface return D3DERR_NOTAVAILABLE and leave the surface null;
- EndStateBlock returns D3DERR_INVALIDCALL and nulls the block, which covers the non-default code path;
- CreateQuery with an event type returns D3DERR_NOTAVAILABLE and nulls the query;
- CreateQuery with a null out pointer still returns D3DERR_NOTAVAILABLE.

Seeding with a sentinel matters: if the pointer started out null, the test would pass even when nothing was written.